The plugin never runs its background feed checker. At the host's start it fills in its paths and the information record but leaves the checker off, so feeds are only checked by hand. On hosts with the full API, the checker should start with the plugin, not start twice, and be fully stopped before the host unloads the module at finish.

Right now InitPlugin resolves the paths, fills the info record and remembers the desktop window, and the header says outright that the checker is not started there, so CheckerRunning stays false. FinishPlugin takes a const PluginPaths and only tells the News Board to exit. PluginPaths already carries the atomics CheckerRunning and MainWindowOpen for a checker, but nothing owns a checker thread. I'll give PluginPaths a unique_ptr to the BackgroundChecker. InitPlugin will start it only when api_version is at least kFirstFullApiVersion. The start is skipped if CheckerRunning is already set, so a second InitPlugin keeps the same checker. The checker is built from SettingsFile, DataFolder, CheckerPeriodFromEnvironment() and a reference to MainWindowOpen, and CheckerRunning is set from whatever Start() returns.

FinishPlugin has to become non-const so it can stop the checker first. The host unloads the module right after, so we clear the flag first, and Stop must join every thread before we reset the pointer. The test should pin down several points. With APIs 3, 4 and 7, only 4 and 7 run the checker. A repeated start keeps the same pointer. After finish, CheckerRunning is false and the pointer is null. The existing start test now expects CheckerRunning to be true.